The session tests' loopback printer and its helpers cover only a small set of cases. The printer offers a single status that answers 202 twice, and each test writes its own polled-request registration and request counting. New tests need more endpoints and shared helpers. They need a status that stays 202 forever, one that returns 202 only after credentials, a document whose content changes on every read, and a root document. They also need a way to run queued main-queue work and a resolver that never finishes, so that polling, monitoring and resolving can be checked without duplicated setup.

Today the loopback printer tracks statusCalls_ and postCalls_, and the only 202 behaviour available is the one on Jobs/Status. The network test registers a polled status by building a DQNEXASingleOperationDescriptor inline, then counts requests by looping over printer.paths(). The tests I want next need more: an endpoint that never stops answering 202, a Basic-protected status that answers 202 twice, a counter that returns a new value on each read, and a root path. Each of the two new 202-twice or counting routes needs its own counter, so I add lockedStatusCalls_ and countCalls_ as members, guarded by the existing mutex. I update the header comment so it still describes what the printer serves.

I put the shared helpers in the header so the network and USB tests can both use them. registerPolled wraps the descriptor with no result class, no caching and a given pause after a 202. drainMain queues a marker block on the main queue and pumps until it runs, so any completion queued earlier has already fired. silentResolver returns a factory whose resolver accepts startResolving and never calls back, which keeps the session in its resolving state. Tests should pin exact request counts per path, for example three requests to Jobs/Status. They should also check that the locked status asks for credentials before its 202s.